A print document can only ever fill one page. There is no way to continue onto a second page, and no way to ask for an archival PDF. Documents need to run over several pages, in the PDF, the preview and the printed job alike. The PDF also needs to be producible as PDF/A-1b so it can be archived with its fonts embedded.

Today the PrintSurface base class keeps only a colour and the current x and y. EndDoc resets x and y, and every drawn item lands on the single page. I'm adding a public NewPage that calls a virtual newPage hook, which does nothing by default so the recording surface can ignore it. It then increments a page counter and puts the position back at the top. Page() exposes that counter so the subclasses can stamp each recorded item with its page. EndDoc resets the counter along with x and y, and also clears an archival flag set through Archival(). The flag has to be set before the first line, because the Qt surface probably fixes the PDF version when it begins the writer.

Elsewhere, the Qt surface overrides newPage to start a new writer page, and sets PDF/A-1b when the surface is archival. RecordedItem gains a page field. The preview renders all pages, and the printer job loops over the pages. A test should check that Page() reads 1 after NewPage and 0 after EndDoc, and that the PDF has two pages, each with its own text. It should also check that the pdfaid marker appears only when the document is archival, and that the preview is taller than two single pages.